Converting a Line to UTF-8 gives wrong bytes for any character above U+FFFF, such as emoji and supplementary-plane CJK, so that text comes out garbled. These characters should encode correctly, the same way as everywhere else the project writes UTF-8.

Utf8 encodes each char32_t inline in three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Code points at 0x10000 and above fall into the three-byte branch. There, 0xE0 | (c >> 12) spills extra bits into the lead byte, and only three bytes are written, so the output is invalid UTF-8. Adding a fourth branch here would fix this spot, but it would leave a hand-rolled encoder that can drift from other encoding code. So I would rather route each character through one shared encoder, AppendUtf8, that handles the full range.

That helper has to exist and emit four-byte sequences. How it treats surrogates and values above 0x10FFFF still needs a look. Other copies of this inline encoding probably exist and should move to the helper as well. A test should check the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a mixed line with an emoji.